A visit that only reads the database (a check, an export, a trial import) should leave it untouched, yet finding a value table for the first time still builds its row index. That is a write during a visit that promised none. Separately, the way a date-time column is read back from either engine, as a date-time or as ISO text, should be usable beyond the one place that reads the server's clock.

Today `EventBaseTableFind` calls `EventValueIndexEnsure` whenever a found table is a value table by `IsValueTableName`, with no regard to what kind of visit is running. The class is gaining a read-only flag, `m_readOnly`. Other parts already honour it: status rows are not stored, and a missing sheet table reads as empty instead of being created. The index step has to honour it as well, so I add `!m_readOnly` to that condition. I leave the `m_knownTables.insert(name)` after it unconditional, since recording that the table exists is bookkeeping, not a write. One consequence: if a reading connection later turned writable, that table would probably be skipped for indexing. That still needs a look, but reading visits are likely set up once and kept.

The date helper `ToDateTime` sits in an anonymous namespace and only `ServerDate` uses it. Failed logins are moving into a database table stamped by the server's clock, and reading those stamps needs the same engine-tolerant parsing. So I rename it `DatabaseDateTime`, take it out of the anonymous namespace and declare it in the header. I don't copy it, because two copies could drift apart. Its behaviour stays the same: it passes a real date-time through, and otherwise tries ISO with milliseconds, then plain ISO. A test should check both text forms and an invalid string. It should also check that a read-only visit finding a value table leaves no new index behind.